The command-line `write` picks the image format only from the file's suffix. So an S-record file that happens to be named `.bin` gets its text loaded as a raw image, and that text ends up in the radio's EEPROM. Likewise, a binary named `.s19` fails in confusing ways. I want `write` to refuse before sending anything when the name and the content disagree, and to say how to fix it. I also want a `--format raw|srec` option on `write` and `read` that overrides the suffix, so misnamed files can still be used on purpose.

Today ReadWriteRequest loads the file and asks IsSRecordFileName(request.File) whether to run LoadSRecords or LoadRawImage. Nothing looks at the bytes, so a `.bin` full of S-record lines becomes an image of ASCII. ReadReadRequest chooses its output format the same way. I'll add `--format` to the option tables of both commands, parsed by one helper that returns srec, raw or nothing. Any other value throws EUsageError with "--format takes raw or srec, not '…'". When the option is absent, the suffix rule still decides, so `read` keeps its current behaviour unless the operator overrides it.

For `write`, an explicit format is the operator's decision and is trusted. When the format comes only from the name, I compare LooksLikeSRecords(bytes) with the name's claim, and a mismatch is a usage error (exit 2) that names the file and the `--format` value to give. I'd rather refuse than silently follow the content. Auto-detecting would hide a misnamed file, and the check's own comment says the danger is writing S-record text into the radio. Someone may really want those raw bytes written, so the raw-named message also mentions `--format raw`. An empty file skips the check and still reaches the existing "holds no image" message.

In the tests, the existing sparse test writes S-records to `sparse.s19`. I'll rename it to `sparse.bin` with `--format srec`, so that override path gets exercised as a successful verified write. The bad-argument table gains a `srec.bin` holding S-record text, a `raw.s19` holding random bytes, and `--format hex`. Each one must exit 2 before anything is sent. The tests should match the message starts up to the `--format srec` / `--format raw` hint. I'm assuming the table compares prefixes, which I still need to confirm. The GUI file dialogs get similar name and type agreement separately.